The report list tells observers about one row at a time, and a view that follows it has only the row count to go on. A page of search results arrives as a stream of single-row changes. If the list is emptied and refilled between two looks, a view can mistake the refill for growth and show stale rows. I want a whole batch of rows to go in as one step and one change. I want a delete-and-refill to be possible in one step too. A view must be able to tell plain growth from a reset reliably, from any thread.

Today `AppendRowWithCells` resizes the cells to the column count, pushes the row under `mutex_`, and notifies `RowsAppended` with a count of 1. `SetCell` and `DeleteAllRows` each send their own change after releasing the lock. `EnsureVisible` checks the range through `RowCount()` and then notifies separately. A caller filling a page therefore produces one notification per row. A view that only remembers how many rows it last drew cannot distinguish "three more rows" from "cleared, then refilled with more rows than before". The check and the notify in `EnsureVisible` are also not one step, so the list can be cleared between them.

My plan is to give the list a generation number. It changes only when all rows are deleted or replaced. Every `ReportListChange` carries the generation after the change. A new extent accessor returns the generation and row count together under one lock. While the generation is unchanged, rows are only appended or cells edited. A view holding its last extent can then tell growth from a reset.

I considered two alternatives. Comparing row counts alone is exactly what fails today. Implementing replace as `DeleteAllRows` followed by a batch append would expose an empty intermediate state and send two changes. A single batch append and a single replace-all, each done under one lock and announced once, avoid both problems. `AppendRowWithCells` then becomes a one-element batch, so single and batch appends share one path. `Shape` pads or trims rows outside the lock, which is fine because `columns_` is fixed at construction.

Edge cases:
- An empty batch must change nothing and notify nothing, but it still returns the current row count as "first".
- Replacing with an empty vector still starts a new generation and notifies `RowsReplaced` with count 0. A view needs to see that reset.
- `EnsureVisible` should range-check and capture the generation under the same lock, so the row it names belongs to the generation it reports.
- Notifications stay outside the lock, as before.

Adding a field in the middle of `ReportListChange` shifts positional initialisers, so every place that builds one needs a look. Views that switch on `Kind` probably need a case for `RowsReplaced`. The search-result code should build its rows first, keeping the mirror columns in step, and append them in one call instead of row by row. The per-row `EnsureVisible` and sequence fix-up there go away.

A test should pin down several things:
- One batch append yields exactly one `RowsAppended` with the right first index and count.
- An empty batch sends nothing and returns the row count.
- Appends and `SetCell` leave the generation unchanged.
- `DeleteAllRows` and replacement each increment it, and the extent reflects it.
- A replacement reports its new row count.
- An out-of-range `EnsureVisible` is silent.
- Every stored row ends up with exactly the column count of cells.